When a workbook export is imported again, a value that held a carriage return comes back with the literal text "_x000D_" in front of the line feed. The same happens to any other character a workbook stores in its escaped form. Exporting and re-importing orders should return the text the buyer typed, so workbook import needs to turn these escapes back into the characters they stand for. Other values must keep their current behaviour.

Today `TXlsxRowScanner::ReadCells` pulls each cell's text out of the sheet XML. For shared strings it swaps in `FWorkbook.SharedString`. After that the text goes straight into the cell list. A workbook writes characters that XML cannot carry, such as a CR or another control character, as _xHHHH_, and it writes a literal "_x" as _x005F_x. Nothing undoes those escapes, so the round-trip test still expects a failure for CR LF values in the workbook format. The decoding belongs right after the shared-string lookup, because inline and shared text can both carry escapes.

I'll scan left to right. Each run of an underscore, 'x', four hex digits of either case, and an underscore becomes a single character. Then the scan moves past it, so the output is never decoded a second time. This gives the correct result for _x005F_x000D_: it yields the literal "_x000D_", not a CR. A pattern whose four middle characters are not all hex is copied unchanged, and so is one that runs off the end of the string. Both the bound check and the hex check must hold before anything is consumed. Most values never contain "_x", so I skip the decoder for those and avoid extra allocations.

With this in place the round-trip test can drop its expected failures. It should expect an exact match for workbook CR LF values. CSV values still read CR LF as LF, and the punctuation cleaning stays as it is. Both of those are deliberate.